The platform and launcher tests should share one temporary-folder helper instead of keeping a second one of their own. Today the shared helper cannot give the folder in Windows form, read a file by a name relative to the folder, or say whether such a file exists. Those tests need all three.

The shared helper already creates a fresh folder and removes it at the end. It exposes path() and str(), writes files relative to the folder with Write, and reads files by full path through a static Read. The tests that used the other helper rely on more than that. They build launcher paths with folder.Windows() + "\\state.ini", call root.Read("disc/ostrel.ini") with a relative name, and call root.Exists(name) while waiting for a path to appear. So I am adding Windows(), which is str() with every '/' turned into '\\', plus a relative Exists. For relative reads I am adding a new method, Contents, rather than an overload of Read. A string converts to a filesystem path, so a call like root.Read("x") would quietly pick the static full-path Read and resolve the name against the working directory. A separate name avoids that, and I will write a comment on Read saying it takes a full path.

At the call sites, the old field access root.path becomes root.path(), and root / "x" becomes root.path() / "x", because this helper has no operator/. Where a string path is wanted I pass root.str(). Relative reads move to Contents. Contents returns an empty string when the file cannot be read, the same as Read does. The existing profile and launcher tests cover these members through their expected file contents and path checks.